Downloading the game cache today holds the whole cache.zip body in memory before anything is saved. A large archive can exhaust memory, and the page can only report that memory ran out, not that the disk is full. The archive should go to its file as it arrives, take no more than the room on the disk, and be unpacked from that file. A disk that is too small should be reported as "Failed to save cache.zip". Writing the archive also should not cost more disk syncing or page-cache misses than a temporary file warrants.

StagedFileWriter is built for the client jar, a file that is kept. It opens with O_DIRECT wherever the filesystem allows it, so pages skip the page cache. write_out calls fdatasync each time kSyncStep bytes pile up, and flush() ends with an fsync. If I simply reuse the writer for cache.zip, the download pays for all that syncing. Worse, the unpack reads the archive back immediately through a mapping. After direct I/O, every page of that read has to come off the disk again, and the file is deleted once unpacked anyway.

I'll give the constructor a mode, WriteThrough. It defaults to disk, so the existing callers keep their behaviour, and a page_cache mode is added. In page_cache mode, open_unnamed and open_named never try O_DIRECT and go straight to the plain open. Seeding errno and the expected with EINVAL lets them reuse the existing fallback branch. In this mode direct_ stays false, so the aligned-staging path behaves as it does with ordinary writes. The periodic fdatasync and the final fsync are skipped. A lost cache.zip after a crash costs nothing that a new download doesn't recover. The header comment that describes the write path moves onto the enum so each mode documents itself. The flush() comment now says "on the disk" only for disk mode.

The caller streams through the ring with keep_body false, store_ceiling set to free space, and a stored_as of "cache.zip" for the ENOSPC text. Then it maps the file to unpack it. Tests should pin down three things. Page_cache never opens with O_DIRECT. It never syncs, yet still writes every byte and still reports write errors from flush(). A ceiling breach names "cache.zip".